A few statements in the layout engine's flex, grid and shared sources are wrapped in ways the formatter's column limit would not produce, and one include list is out of order. Rewrap them so a formatter pass makes no edits and reviewers see only real changes.

In the flex file, the `unresolved_percent` initializer breaks after the `&&` and then aligns the continuation under the expression. The formatter's style here puts the whole condition on its own continuation line after the `=`, and it fits there. Across the other files I see the same pattern in a few places: the `ratio_stretches` branch, the `limits` ternary in `compute_leaf`, the measured-height `fmax` call, and the long `if` condition on `aspect_ratio`, which runs past the column limit. There is also one `intrinsic_pair` parameter indented one space too far. Separately, `<cmath>` sits before `<array>` and `<bit>` instead of in sorted order.

None of this changes behaviour. Every expression, operand and comparison keeps the same meaning. In particular, the flex-basis percentage check still skips both the `flex_grow` and `flex_shrink` clamps. The include order is safe to change because standard headers do not depend on one another's order. No new test is needed. The existing layout tests should pass unchanged, and running the formatter afterwards should report no edits.